The candle chart draws the user-visible Japanese text as fixed literals. This covers its font name "ＭＳ ゴシック" and the demo-history warning above the chart. Because of this, a translation cannot replace them. These strings should go through the application's translation mechanism like the rest of the UI, so that localized builds can show them in another language.

Today the chart file holds `chartFont` as a file-scope constant built from a plain literal. `drawFrame` also writes the "デモ履歴 (実際の相場ではありません)" notice with a literal when `historyOriginOf(bars.pair)` is `THistoryOrigin::Demo`. Neither string reaches the translator. The same sweep covers the result bitmap, the score form and the extractor dialog. Where a class is a QObject, those use `tr()`. Elsewhere they use `QCoreApplication::translate` with the class name as context. The chart code mixes member functions such as `drawFrame` with an anonymous namespace, and `TCandleChart` is probably not a QObject, so I use `QCoreApplication::translate("TCandleChart", ...)` and add the include.

One edge case is that `chartFont` is a namespace-scope static. It is initialized before `main` can install a translator, so it will probably always hold the source text. That is fine for the font name, but it still needs a look. The demo notice is translated each time the frame is drawn, so it follows the installed translator. A test should check that a translator supplying the "TCandleChart" context changes the demo notice, and that the untranslated text is the same as before.